Lazily built class objects can be created twice when the interpreter lock is released during construction. The later store overwrites the earlier one, so two threads can end up seeing different classes. Reporting a failed release can also clobber an exception the caller is already propagating. The first stored class should win, and the caller's exception should survive.

ClassCell::type() and type_for_registration() check that type_ is empty, build the type, and then assign type_ unconditionally. Building runs Python code, and that can let the interpreter lock go. Another thread can then see the empty cell, build its own type and store it first. The second store overwrites the first, so callers that already hold the first pointer disagree with later callers. The fix is to store only if the cell is still empty after the build. If another thread won, the locally built type is dropped and the stored one is returned. I'm not adding extra locking, because the lock already serialises everything except the window created by the Python calls. The exception-class and panic-type helpers get the same first-wins treatment.

release_failed calls report_unraisable while an exception may be in flight in the caller. That report probably clears or replaces the pending error. I save the raised exception before reporting and restore it afterwards. A null saved exception simply restores "no error".

Tests should pin two things. First, two racing first uses yield one identical type. Second, an error pending before a failed release is still the same error afterwards.